Writing a stream record to JSON is slow when logs are large or hold many Latin-1 bytes. Any text piece with a byte from 0x80 up, or a quote, backslash or control character, is converted to UTF-8, run through the JSON library, then trimmed. The record head copies the whole block just to put the log head into it, and relies on the log being the last key of the dump. The JSON output must stay byte for byte the same as now. Only the encoding cost should shrink, and the log must reliably come last, left open.

Today `JsonRecordHead` copies `record.info` into a local `BlockInfo`, swaps its `Log` for `SharedText(record.logHead)`, merges `BlockJson(block)` into the JSON object, dumps it, and cuts the trailing `"}` so the log string stays open for the pieces that follow. That only works if the log's string is the very last thing in the dump, which depends on how the library orders keys. `JsonTextPiece` has a shortcut for text where every byte passes `PlainJsonCharacter`. Otherwise it calls `Latin1ToUtf8`, wraps the result in a `Json`, dumps it, drops the leading quote with `substr(1)`, and strips the closing one. Each such piece costs several allocations and a full pass through the library's serializer.

The comment above `JsonTextPiece` assumes a trailer is nearly always plain "0"/"1". But logs carry arbitrary Latin-1, and one high byte or newline pushes a whole piece onto the slow path. I want a single routine that writes Latin-1 text straight into a JSON string the way the library would after `Latin1ToUtf8`. It should copy runs of plain bytes in bulk, use the short escapes for quote, backslash, \b, \f, \n, \r and \t, write `\u00` plus two lowercase hex digits for any other control byte, and emit each byte from 0x80 up as its two UTF-8 bytes. Both `JsonTextPiece` and the head can share it. To find runs fast I test eight bytes at a time in a 64-bit word. I load it with `memcpy`, which needs `<cstring>`. A word is plain only if no byte has its high bit set, subtracting 0x20 from each byte sets no high bit, and neither the quote nor the backslash byte appears, using the usual has-zero-byte trick on the word XORed with each. Any word that fails falls through to the byte-by-byte scan, which still gives the right answer. The check only has to avoid calling a word plain when it is not.

`PlainJsonCharacter` currently stops below 0x7F. So DEL is not plain and goes to the library, which I expect writes it unescaped. I'll widen the bound to below 0x80 so DEL is copied as is. That should match the library byte for byte, but I still need to confirm it against the library's escaping rules.

For the head I stop copying the block. I pass `record.info` to `BlockJson`, erase the `"Log"` key, cut only the closing brace, then append `,"Log":"` and the escaped log head. The log is then last because I place it there, not because of the library's key order. The string is left open exactly as before, so `JsonRecordTail` and the callers that stream pieces should need no change, though I'll look at them once. One point to check is whether an object with nothing in it but the erased key could ever occur. If so, the leading comma would be wrong. With the fields `BlockJson` probably emits, that shouldn't happen.

Edge cases include empty text, text shorter than eight bytes, runs that end exactly on a word boundary, a special byte just after a long plain run, and text that ends on a special byte. The loop handles the last one because `i` is set past the special byte, reaches the end, and the loop condition then ends it.

A test should, for every byte value from 0 to 255 and for mixed strings of lengths around multiples of eight, check that `JsonTextPiece` equals `Json(Latin1ToUtf8(text)).dump()` without its surrounding quotes. It should also check that the head, followed by the pieces and the tail, parses as JSON whose `Log` equals the full log converted to UTF-8.